The child_options declaration in the test support header has its trailing comments wrapped awkwardly. The comments on stdout_path and before_start hang on their own lines, away from the members they describe. Make each member and its comment read on one line, aligned like the surrounding code, so the struct is easy to scan.

In child_options, the stdout_path and before_start members are split across lines. For stdout_path the type and name sit on one line and the default value dangles on the next with the trailing comment; for before_start the type sits alone and the name and comment follow on the next line. The other members carry ragged comment alignment. This looks like the output of a formatter run with a narrower column limit than the one the project now uses. Other headers and sources are being reflowed the same way at the same time, for example compose_error_text's parameters and the catalogue entries. Those now fit within the wider limit.

I only reformat here. I put every member on one line and align the trailing comments into a single column. Members, types, defaults and comment texts stay exactly as they are, so no behaviour changes and no callers need touching. I prefer this over shortening the comments, because they carry useful meaning, like the "/dev/full" example. A plain rebuild of the tests is enough to confirm that nothing has shifted.